Loading a work file is slower than it should be, because most of its lines are short decimal numbers and each one goes through the general line-reading path before it is parsed. On large files this cost adds up. Plain number lines should load faster, while everything else stays the same: which values are accepted, the range checks, the line counting, and the error messages that name the file and line for anything unusual.

Right now Parser::Number always calls Text to get the line as a string_view and then parses it, with a shortcut for "a few digits, maybe a minus". Text in turn goes through LineReader's general path. The file is mostly number lines, so every count pays for a line cut-out it doesn't need. I'd rather read a common number straight from LineReader's buffer and leave the general path alone.

I'll give LineReader a SmallNumber method. It starts at pos_ and takes an optional minus and then up to nine digits. Capping at nine keeps the value well within int64_t without any overflow check. The line must end in LF or CR LF, and the whole thing must already be in the buffer, because this path never calls Fill. The value must also lie in [lo, hi]. If all of that holds, it moves pos_ past the newline, increments number_ just as ordinary line reading does, and returns true. If anything fails, it returns false and consumes nothing, and Number falls back to the existing Text path. That means every error message, along with odd cases such as ten-digit values, a bare minus, a number at end of file with no newline, or a line that runs past the buffer edge, is still handled by the old code. The digit test uses an unsigned byte cast so one comparison rejects anything that isn't a digit. I'll also move the WorkFormat.h include to the top so the header is checked to compile on its own.

Tests should check that values come out the same with LF and CR LF endings, that "-0" and negative numbers parse, and that an out-of-range value still reports the same error and line number. They should also cover a number split across the buffer boundary and a final line with no newline, and check that line numbers stay correct after many fast-path reads.